Blitting with a white colour onto a MemoryImage recomputes the destination's alpha flags over the whole image on every call. This is slow when blitting repeatedly. The choice of blit loop should stay correct after SetBits, ClearRect or draws change pixels, but without paying a full flag rebuild each time.

Right now Blt calls UpdateAlphaFlags before choosing the loop. It then takes the run-length path only when the colour is white and neither mHasAlpha nor mHasTrans is set. The loop only needs to know one thing: is every destination pixel fully opaque? A full flag update probably does more work than that, such as classifying each pixel as alpha or transparent. It also runs even when the colour is not white, where the answer is never used. Instead I start from the cached flags. I rescan only when the colour is white, mBitsChanged says the pixels may be stale, and mForcedMode is not set. The scan is std::all_of over mWidth*mHeight pixels checking that the top byte is 255, and it stops at the first pixel that is not opaque.

If the scan finds the image fully opaque, the flags can safely be settled: I clear mHasAlpha, mHasTrans and mBitsChanged. If it does not, I leave the flags and mBitsChanged alone, because a partial scan can't tell alpha from transparent. One catch is that a stale flag could claim the image is opaque when it isn't. I guard against that by deciding from the scan whenever the bits have changed and mForcedMode is not set. A test should cover four cases: blitting onto an image made opaque via SetBits after it had alpha, onto one with a single translucent pixel, the effect of a forced mode, and that a non-white colour never triggers the scan.